Several source files in the local-folder and file-list code have lines that run past the project's column limit, and some use hand-aligned wrapping that the formatter would not produce. Bring them into line with the formatter's output so the files stay stable under it. Behaviour must not change.

In FileRow::Make the signature is on one line but is too long, and the assignment to typeText packs a nested ternary onto one line. The ternary picks "D" for Folder, "E" for Link and otherwise "F". The sibling files have the same kind of problem: long access() checks, long DisplayMessage and Dialogs::show calls, a filesystem-type table packed by hand, and a ternary chain in LocalProperties::ShowOwn with alignment the formatter would change. I want the formatter's layout, not my own taste. So I break the parameter list after the date argument and split the ternary with the colons stacked, as the formatter does for chained conditionals.

Every edit must only move whitespace. No tokens, string literals or condition order may change, so the Folder/Link/File mapping and the sizeText and dateText logic stay exactly as they are. No code change is needed elsewhere. A good check is to run the formatter again and get no further edits, and to confirm the build and the existing behaviour are unchanged.